The SPF tests have no easy way to serve a very large record, such as one far larger than a single TXT string. Without one, we cannot check that the evaluator reads such a record to its end, matching its last term, or that the work stays within a reasonable bound.

The fixture already has `txt`, which publishes a list of strings under a name, and `spf`, which wraps one record as one string. One TXT string holds at most 255 bytes, so a record of many kilobytes has to be split into several strings that the reader joins back together. Writing such records by hand in each test would be noisy. So I want one helper that builds a record of `ip4:` terms up to a requested size, splits it into 255-byte strings and publishes it. It returns the last address, so a test can send from that address and see the match happen only at the very end. I use plain `ip4:` terms because none of them needs a lookup. That way the record's size and the parsing cost are measured alone, apart from DNS limits.

There are some edge cases. Addresses come from the index as 10.(index/250).(index%250).1, which keeps the third octet valid and makes every term distinct. The loop stops only once the record reaches the size, so it may go past it by one term. After that comes the caller's tail, for example a final `-all`, which must carry its own leading space. Splits can fall in the middle of a term, so a test also checks that the strings are joined without spaces. Tests should pin down that the last address matches, and probably that a large record is evaluated within a time bound.